The logbook page shows a log only when its entry is clicked with the mouse. Choosing an entry with the arrow keys, or through an assistive tool such as a screen reader, leaves the view unchanged. An assistive tool can select an entry without moving the current row, and that case shows nothing at all. Any way of choosing an entry should show its log straight away. Clicking the entry that is already chosen should still reload and show it again.

Today the list's itemClicked signal calls showChosenLog, so keyboard navigation and programmatic selection never reach it. The function itself is also wrong for assistive tools. It reads currentItem() and bails out unless that item is selected. A selection made without moving the current row therefore looks like no choice at all. I switch showChosenLog to the first entry of selectedItems(), which is what the user actually chose. ConfigPage's edit and remove actions get the same treatment through a small selectedTaskRow helper. The config test selects a row with setSelected, leaves the current row unset, and checks that removal then empties the list and the Tasks.dat file.

For the trigger I listen to itemSelectionChanged, which fires for mouse, keyboard and accessibility alike. Keeping itemClicked as well is needed because clicking the already-selected entry changes no selection but should still show the log afresh. A mouse press that also changes the selection would then emit both signals and load the file twice. To avoid that, an event filter on the list's viewport clears a flag on every MouseButtonPress. The selection-change handler sets the flag, and the click handler shows the log only if the flag is still clear, meaning this press changed nothing. The header gains the eventFilter override and the flag. I still need to check whether showLogList's refill, which uses m_filling, now fires selection changes that trigger unwanted loads.